When a release is published with a signing key, every published document gets a signature except the server list. A launcher that trusts the release key therefore cannot check the server list it downloads or unpacks. The server list should be signed like the other documents: on the update site, inside the xpack, and in the full package. A changed list should then be refused.

Today the server list is copied into staging, either from the release or carried over from a previous one, and hasServerList_ is set. The copy is then published with no signature next to it. The xpack entries list only serverlist.ini, and the full package source never receives signing_, so the package writer cannot sign anything. On the launcher side, the plan is for AcceptServerList to verify downloads and for AcceptPackagedRelease to check the list when a package brings one. That only works if the publisher emits a signature at all three places.

I'll sign right after the copy succeeds, and only when signing_ is set. I read the bytes back from the destination rather than signing the source, so a list carried over from an earlier release is covered too. The signature goes next to it through WriteFileAtomic. If the read or the write fails, I fail with "cannot sign" and the path, instead of publishing an unsigned list. The xpack gets the signature as its own entry beside serverlist.ini, and the full package gets signing_ passed through. Tests should check that serverlist.ini.sig is published, that a signed list installs unchanged from both the site and a package, and that a list altered after publishing is refused.